If a user types or pastes a NUL character into a search box, PostgreSQL cannot take it and SQLite keeps it, so the two engines behave differently. Refuse such text before any query runs, with a plain message titled for the window.

The connection will refuse any statement or string parameter that holds a NUL. It raises an AppError with kNulTextError and the refusal text, so nothing reaches either engine. That is enough for data integrity. For a window's search box, though, it would surface as a database error after the query was already under way. I want the forms to check first and show a friendly exclamation box in their own title, such as "Search" or "Hospitals", and then stop. This shared UI helper file already has ShowSystemLocked through the Prompter. So I add AcceptsQueryText here. It takes the prompter, a title and an initializer_list of the box texts, and it reuses db::holdsNul and db::nulTextRefusal so the wording stays identical. It shows one message at the first offending text and returns false, otherwise true.

The header needs `<initializer_list>` and a comment on what the helper does. Callers such as frmCaseSearch and frmHospital still need to call it before they query. Tests should show that each box (name, SSN, case ID, DOB, hospital ID) gives exactly one message with the refusal text and the window's title. They should also show that no rows are listed.